The fake serial-device driver used by our tests records each call as a structured record: an enum kind, the handle, the text, the error mode, the last error and two lock flags. Tests that want to check that every call was made under the right conditions have to look at each field of each record, so most of them don't, and a call made outside the device-call lock or with a stale last error can go unnoticed. I want one list of call texts to compare, with any call made under the wrong conditions visibly marked in its text. Faults should be planned by the call's name, and a test should be able to clear the recorded calls between phases without resetting the per-call occurrence counts.

Today `Enter` takes a `CallKind`, reads the last error and the error mode, and pushes a `DeviceCall` with all of that plus `DeviceCallLock.test()` and `TableLock.test()` onto `ActiveFake().calls`. It counts occurrences in a fixed `counts[9]` array indexed by the enum and matches `fault.kind`. Tests get the plain texts through `Texts()`, which drops exactly the fields that say whether the call was guarded. So the conditions are recorded but easy to ignore, and adding a call kind means touching the enum, the array size and its fake.

I'm folding the conditions into the text. A call is guarded when the device-call lock is held, the table lock is not, the last error on entry is 0, and the error mode is exactly `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX`. Anything else gets " (unguarded)" appended. That way an expectation written as a list of strings checks the conditions for free, and a mismatch shows up in the test failure. I considered keeping `DeviceCall` and adding a helper that checks the flags, but then every test has to remember to call it, which is the current problem.

Faults and counts become keyed by name: the text up to the first space, or the whole text when there is no space, as with "GetFileType" or "CloseHandle". `Fault::call` is a `const char*` compared against a `std::string`, and `counts` becomes a `std::map<std::string, int>`. The header comment names the open call `CreateFileW`, so that is presumably the text's first word. The text has to be built before the unguarded mark is appended, so the name is cut first. Handles move to a parallel `handles` vector so the texts stay plain strings. A `ClearCalls` member empties `calls` and `handles` but keeps `counts`, so a fault planned for a later occurrence still lines up after a test clears the log mid-way.

With `active` available in this file, `ActiveFake()` goes away and the fakes use `active` directly. A small `Result` helper turns a fault into its `result` or `TRUE`, which lets the fakes collapse to one shape: enter, apply the effect only when there is no fault, return `Result(fault)`. `GetFileType` still returns `driver.fileType` or the fault's result, and `WriteFile` still reports 0 written on a fault and otherwise `min(count, writeLimit)`.

Some behaviour narrows. `FakeCreateFile` formats `security->nLength` without a null check, so it relies on callers always passing security attributes; I need to confirm the code under test does. `FakeGetCommProperties` no longer zeroes the `COMMPROP` or sets `wPacketLength`, and fills only the two queue sizes; that probably needs a look at whether the caller sets up the structure itself. `Bytes` drops the `std::optional` overload and its null-string case, so any test passing `std::nullopt` has to change. Every test that built faults with `CallKind`, read `calls[i].text` or the flag fields, or called `Texts()` or `ActiveFake()` must be updated in the same change.

Tests should pin down that a normal open-configure-write-close sequence produces texts with no " (unguarded)" mark, that a call made without the device-call lock, under the table lock, with a nonzero last error or with a different error mode gets the mark, that a fault by name hits the right occurrence even after the log is cleared, and that the recorded handles match the handle each call received.